Importing a ruleset for a user takes the file as it is, even when its rules dispatch messages into mailboxes that user does not have. Mail matching those rules would then be filed into nothing, and nobody is told. When an import names such mailboxes, the user should see which ones are missing and be offered to have them created. Mailbox names built from a macro are only known per message, so they should not be counted as missing. The existing checks that refuse an unloadable or invalid file must still apply.

Today Import in the user ruleset tree control takes the ruleset lock first. Under that lock it loads the picked XML file, checks that there is exactly one /ruleset/rules node, runs CheckRulesetForServer against the user's ruleset.xsd, and then overwrites the ruleset file. Nothing looks at the dispatch actions, so a rule can name a mailbox the user lacks and the import goes through without a word.

I will add a private OfferMissingMailboxes(const TXmlDocument&) that runs after the server check and before the file is replaced. It lists the user's visible directories with ListVisibleDirectories(UserDirectory()) and selects //action[@handler='dispatch']/@mailbox from the imported document. For each value that IsMailboxName accepts and that is not already present, it records the name once, keeping the order of first appearance, because the same mailbox can appear in several rules. If anything is missing, it asks a single question that names them all, comma-separated, followed by "Create them ?". On yes, it creates each mailbox at MailStore().UserPath(user, name). If creation fails, it throws with strerror(errno) so the cause is visible. If the user says no, the import still goes ahead, since the rules themselves are valid.

Asking a question means a modal dialog, and I don't want the ruleset lock held while the user thinks about it. So loading, validation and the new offer move out of the locked block. The lock then covers only the OverwriteFile call and its Release. The checks keep their order and their messages. The header needs a forward declaration of TXmlDocument and the new method declared, and the source needs <algorithm>, <cerrno> and <cstring>. I am relying on IsMailboxName to reject macro names such as {{x-ovrin-user-box}}; that assumption is worth checking against its definition.

The test should extend the existing import case. The file dispatches to lists, news, a macro and paper, and the import must report no errors. The question text must be exactly "...user bob does not have: news, paper. Create them ?", which leaves out both the existing lists mailbox and the macro and keeps the order. The news and paper directories must exist afterwards, and the ruleset must contain the imported rule.